The SMTP client's reply timeout applies to each socket read, not to the whole reply. A server that sends a multi-line reply one byte at a time, with short gaps, can keep the client waiting forever. After DATA, a reply that times out or fails to parse should count as "unconfirmed", not as a hard failure. The scripted test server needs a way to reproduce such a slow-dribbling server.

Right now `read_reply` passes the same duration `d` to `with_deadline` on every `async_read_some`. Each new byte restarts the clock, so a server that keeps a continuation reply open never hits the limit. I am switching to a single deadline taken once at entry. Each read gets only the time that is left, and the function returns `timed_out()` when nothing is left. After the final DATA write the server already holds the message. So any failure to get a readable reply, including a timeout or a malformed reply, becomes `Unconfirmed` rather than only Network/Tls errors.

To test this, the scripted server needs a step that sends bytes slowly. I am adding a `Trickle` kind with a `gap` field to `Step`. Every factory now fills that third field explicitly, with `{}` where it does not apply. `play()` sends one byte, then polls the stop pipe for the gap before the next byte, so stopping the server cuts the wait short instead of blocking teardown. A test should script a "250-" continuation trickled with gaps shorter than `data_end`. It should then check that the send after DATA comes back as Unconfirmed in about `data_end`, not hang. The gap must stay under the limit, or a per-read timeout would pass the test too.